Writing a tree chart to a BMP or PDF file today means drawing the whole chart into one picture in memory first. A chart of a few thousand people is gigabytes of pixels, so large charts use huge amounts of memory or fail to write at all. The output has to stay exactly what it is now, pixel for pixel, with the same cancel behaviour in the progress window. The difference wanted is that memory stays modest whatever the size of the chart, so that the file writers can take the picture a piece at a time.

Right now DrawLinesInGridForPrinting takes the run, the grid and a QImage target. It walks every cell, opens a QPainter on the target, applies the run's font if there is one, and draws tiles and boxes in order. The target is allocated up front by NewChartPicture. That function's own comment admits the picture can reach gigabytes, which is why it lies in huge pages. The BMP writer and probably the PDF writer take a complete QImage, so the whole chart has to exist before anything reaches disk. Peak memory therefore grows with the chart area.

The fix I want separates deciding from painting. A new PlanChart with the same signature shape walks the grid once and records what the old draw did. For each tile that is the picture and its position. For each box it is the text, generation, end kind, record and the random shift already drawn. These go into a TChartPicture. Doing it this way means the data space, the tile files and the random box shifts are each read only once. If I instead reran the old drawing per part with clipping, every part would read everything again. Worse, the random shifts would come out differently for each part, which breaks pixel identity. So the plan also keeps schema, dynamic factor, font and the tile size (the height negative for the upside-down picture), because box texts need them at paint time.

Painting a part has to be cheap and exact. Each recorded step gets a bounding rectangle, with a box given room around its cell, and I index steps by the picture cells that rectangle overlaps. PaintPart gathers the step indices from the cells the part covers, sorts and deduplicates them so that drawing order matches the whole picture, skips steps whose bounds miss the part, and paints with the coordinates shifted by left and top. Edge cases: a bound reaching into negative coordinates or past the last column or row must be clamped. A bound lying entirely outside the picture, or an empty one, is never indexed. Cell width and height must be at least one pixel so the divisions are safe. If the user cancels, the plan stops there and the cells not yet reached stay blank, as they do now.

Other code has to follow. Parts() hands the writers a TPictureParts, and each part is a white picture valid until the next one is asked for. SavePictureAsBmp changes to take those parts and write them in bands of rows, so memory is bounded by the part size rather than the chart. The PDF side probably needs the same treatment and still needs a look. Callers of the old draw function need to move to plan-then-paint, and the friend declaration in TChartRun moves to PlanChart.

Testing should pin down pixel identity: for several grids, including charts whose sizes are not multiples of the part side, the parts stitched together must equal the picture drawn in one go. I would add benchmarks that write whole charts as BMP or PDF from compressed descendant grids of growing size, one size per process, checking that peak memory stays under the stated 400 MB and that 1,000 nodes finish under 1 s. A parts benchmark can fingerprint the pixels to compare against the whole-picture path.